The plane-compaction benchmark no longer fits the tool. The loader now returns the map it reads instead of filling shared global arrays, and CompactPlanes works on a map it is given. So the benchmark must load the full-capacity map as a value and reset what compaction rewrites before each timed call, still outside the timing. A map that fails to load should end the run with a clear message, not a crash. The benchmark should also catch a reset that leaves something out, since that would quietly time compaction of a different map.

Today the benchmark writes the full map to a temporary file and calls LoadBSPFile for its side effect on the global g_map. It then copies four typed arrays out of that store: planes, faces, nodes and clipnodes, plus numplanes. Before each timed CompactPlanes() call it memcpys them back and resets the count. It points stdout at /dev/null so the plane counts CompactPlanes prints stay out of the way, and it reads planes_kept from g_map.numplanes afterwards. None of this fits a loader that returns a Map, a CompactPlanes that takes the map and returns its counts, or lumps held as byte spans instead of record arrays.

The reset has to follow what compaction actually touches. Faces, nodes and clipnodes have their plane references rewritten in place, so I keep a byte copy of those three lumps and copy them back. The planes lump is different. Compaction builds new plane bytes in the map's own buffer for that lump and repoints the lump's span at them, leaving the file's bytes alone. So I keep the span as loaded and point the lump back at it. I also drop the own buffer by swapping it with an empty vector. That way the freeing happens while timing is paused, and each timed call starts from a map with no planes of its own, as a freshly loaded one has. I considered reloading or deep-copying the whole map each iteration, but that resets far more than compaction changes. Snapshotting the plane bytes would guard against a write that does not happen.

Loading can now fail with a MapFailure exception instead of aborting inside the loader. The benchmark should catch it, print the reason on standard error, remove the temporary file and exit with status 1, so no stray file is left behind. The returned counts replace the global count for planes_kept. The /dev/null redirect probably becomes unnecessary if CompactPlanes now returns its counts rather than printing them. That is worth confirming against the new compact.h before I drop it.

A missed lump in the reset would not crash. It would just make every call after the first compact an already compacted map and time the wrong thing. So before any timing I run one compaction on the loaded map and keep its counts and resulting plane bytes as the reference. After the loop I compare the last call's before and after counts and its plane bytes against that reference. On a mismatch I call SkipWithError, so the bad run shows up in the table instead of producing a plausible number. The reference run itself leaves the map compacted, but the first timed iteration resets it like every other one, so that causes no harm.

The reset needs the lump list in one place, a small constant array of the three rewritten lump indices. It is used both when saving the bytes and when restoring them, so the two cannot drift apart. The includes change with it: span for the lump view, algorithm for the comparison, and the console header, which presumably declares MapFailure.

The check is the benchmark's own test. A reset with any of the three lumps left out, or with the planes span left pointing at the compacted buffer, should end in the skip error rather than a timing. A correct reset should pass and report planes_kept equal to the first compaction's after count.